A frame built from a catalogue window type always gets the window kind, whatever the type says. For example, the demo balcony door (type 2) is built as a window, not as a door with threshold. A new frame should take its kind — window, door or facade — from the catalogue's WinType. That way captions and later door-specific handling see the right object.

Today TFrame::BuildInitial copies the profile and fitting systems and the article from the catalogue type info. It never touches ObjType, so a frame keeps whatever kind it had before. GetWinTypeInfo does not even read the WinType field of the record, so the first step is to fill info.WinType from win.Int("WinType"). The catalogue codes count in the same order as TObjType: 0 window, 1 door, 2 facade. I'll map the code with a small helper beside ObjTypeCaption rather than casting the integer straight to the uint8_t enum. A raw cast of 7 or -1 would give a value outside the enum, so any code other than door or facade becomes a window.

BuildInitial must set ObjType every time, not only when the type is a door. Otherwise a frame preset to facade and then built from a window type would keep the facade kind. The tests should check three things. The demo balcony door reports WinType 1 and caption "Дверь с порогом". A frame preset to otxFasad and built from type 1 becomes otxWindow. The mapping covers codes 0, 1 and 2, plus the unknown values 7 and -1.